When a JPEG is exported as WebP or AVIF with no visible change, at its own size with nothing drawn over it, the app still decodes the whole picture in its own process and then hands the pixels to the codec worker. The worker should take the JPEG file itself and produce exactly the same output bytes, so the decoded pixels never need to be held in this process.

Today encodeSurface is the only way in. A JPEG is decoded here, drawn into a surface and passed to encodeWithCodecWorker as RGBA, so a large photo costs its full pixel buffer in this process only to ship it to the worker. The worker now has encodeJpegFileWithCodecWorker, which decodes the file upright the same way decodeJpeg does and encodes it. I want a companion to encodeSurface that hands over the file when the output would be the picture unchanged. I keep it as a separate function returning std::optional rather than a branch inside encodeSurface, because encodeSurface only sees a surface and cannot know it came from an untouched JPEG. Deciding that belongs to the caller.

It returns nullopt for formats other than WebP and AVIF, for non-positive sizes, and for sizes whose product, taken in int64 to avoid overflow, is above kMaxWorkerEncodePixels. In those cases the caller falls back to decoding and encodeSurface, and the existing limit message still appears. An empty result fails with kCannotEncodeMessage, as encodeSurface does, and cancellation is passed through. Tests should check that the bytes equal those of the drawn frame across lossy and lossless WebP, AVIF, an EXIF-rotated JPEG, an opaque background and a cover fit at the picture's own size.